A pivot run can exhaust memory with no warning, because nothing limits how much the data table, the cross-tab and the rendered output may take. Users want to set a memory limit (MemoryLimit=N) so that an oversized request fails cleanly instead of taking down the process.

Right now the CellMap owns three kinds of memory: the record chunks it allocates in appendRecord, the slot table that grow replaces, and the staged_ list that reserve sizes. None of them is counted anywhere, and the same is true of the row tables, the HTML text and the UTF-16 copy. I plan to give CellMap a mutable ChargedBytes that always holds its whole footprint. Holding the total each time, instead of adding and subtracting, makes it idempotent and simple to recompute. chargeFootprint(extra) adds the known sizes to the bytes about to be allocated, so the budget check runs before new[] or allocateSlots rather than after. I need a running chunkBytes_ for that, because walking chunks_ on every append would cost too much.

The edge cases are in grow and clear. Inside grow the old and new tables are live together, so I charge both first and then call chargeFootprint(0) once the old table is released. clear has to really give memory back: staged_.clear() keeps the capacity, so I assign a fresh SlotList, reset chunkBytes_, and hold zero. A test should check that a small limit makes appendRecord or reserve fail, and that clear returns the charge to zero.